The status line reads wrongly in German and similar languages. After "in", as in "1.5 MB in 12,000 files and 345 folders", German needs the dative plural ("in … und 345 Ordnern"), but we emit the plain form "345 Ordner" because one string serves every context. The count in the selection part of the line is not after "in" and must keep its plain form ("… und 0 Ordner,"). Translators need to be able to tell the two uses apart and translate each one on its own.

Right now statusTextOf fills the "%3" of both finished-scan templates with filesAndFolders, and the in-progress "Scanning…" line probably uses it too. Those templates are "… in %3, imported: scanned %4", "… in %3, scanned in %4 s" and the partial "… in %3, stopped after %4 s". filesAndFolders passes a null disambiguation to tr for "%Ln file(s)" and "%Ln folder(s)". Every occurrence therefore collapses to one translation entry, and a German translator cannot give "Ordnern" after "in" while keeping "Ordner" elsewhere.

The cleanest fix is a sibling helper, inFilesAndFolders. It builds the same "%1 and %2" join but passes "after in" as the tr disambiguation. That gives translators separate entries with a clear hint, and English stays exactly as it is. I'd rather not reword the templates so that "in" leaves %3, because the declension belongs to the noun phrase, not the sentence. I also don't want a boolean parameter on filesAndFolders, since lupdate needs literal contexts at each tr call. I'll use the new helper only at the call sites that follow "in". The selection text and anything else stay on filesAndFolders. The "%1 and %2" join can stay shared.

The German .ts file needs the new "after in" entries filled with dative forms ("%n Ordnern", "%n Dateien"), and the .qm has to be rebuilt. A test should load the German translator, build a status with 345 folders and a selection with 0 folders, and check two things: the text contains " und 345 Ordnern" and still contains " und 0 Ordner,". That pins down both halves of the split.